The time-code validity test in the CellChecks suite packs several cases onto each line of its table, with uneven padding. That makes the table hard to read and makes additions or reviews error-prone. Please put one case per line, with every input and expected result left exactly as it is.

The ValidTimeCodes test builds a table of text and expected-validity pairs and loops over it, checking IsValidTimeCode for each entry and printing the text on failure. Today the table puts three cases on most lines, padded with spaces so the columns roughly align. The padding is inconsistent: the longer "01:02:03:04:05" entry breaks the alignment. Adding or moving a case means re-packing whole lines, and a review of such an edit would show unrelated cases as changed.

I'll put each case on its own line and drop the alignment padding. That is simpler than keeping columns aligned and suits a formatter. The fourteen entries, their order and their true/false expectations must stay exactly the same, including the empty string and the leading-space input. The loop and the EXPECT_EQ message stay unchanged. The test itself pins down that nothing is lost, because it should still pass on every existing case.